On Windows, unsaved contact edits are lost when the user logs off or shuts down while the program is open. On Unix a quit signal already closes the window the way the user would, so the records are written first. Windows should behave the same way: when the session ends, the window closes normally and the data file is saved. A test on Windows should prove this.

Today `CloseOnQuitSignals` does real work only under `Q_OS_UNIX`. It opens a socketpair, and a `QSocketNotifier` closes the window when a signal arrives. The other branch is an empty function, so on Windows nothing reacts to the end of the session. Windows has no such signals. It sends each top-level window `WM_QUERYENDSESSION` and waits for an answer. Qt turns that message into `QGuiApplication::commitDataRequest`. So the Windows path is to connect that signal to `window->close()` and call `manager.cancel()` if the close is refused. That way a form that declines to close still vetoes the logoff.

I'll put this in one helper, called from both the Unix and non-Unix versions of `CloseOnQuitSignals`. A desktop session manager can send the same request on Unix too. The helper is guarded by `QT_CONFIG(sessionmanager)`, since builds without it have no `QSessionManager`.

The existing signal test makes no sense on Windows, so it goes under `#ifndef Q_OS_WIN`. The Windows test locates 李四 and edits the phone to 999. It then sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` straight to the form's `HWND` through `SendMessageW`, which needs `<windows.h>`. It checks three things: the reply is nonzero, so the session may end; the form becomes invisible; and the data file holds 999 for 李四.